Demuxed streams are written by the pack walker straight into an output file, and subpicture records get special treatment inline in the walker, with SUP headers and a rebased PTS. The format each stream's output takes should be settled by the job that creates the outputs, not by the walker. Nothing should change in the bytes that get written.

Today each StreamSlot carries an OutputFile pointer, and the walker writes payload chunks into it. For subpictures, subpicturePayload also writes a SUP header whenever the packet has a PTS, rebases that PTS with SupTimeBase against minFirstPts, and then clears header_.hasPts. Putting format knowledge in the walker means every new output format has to be added to it. I'll give the slot a pointer to an abstract StreamSink instead. The walker tells the sink when a packet begins, passing its optional PTS and the packet length, and then hands it the bytes.

In this header the change amounts to a forward declaration and a field changed from an OutputFile pointer named outFile to a StreamSink pointer named sink. Everything that sets or clears the pointer has to change with it. The Demux job's outputs picks raw or SUP per section, owns the sinks, and finishes them before closing the files. The fuzz harness and the walker tests also need updating. A packet split across several chunks must begin only once, so the walker needs to track the start of each packet. Tests should check that subpicture records still carry rebased times and that the scan and demux results stay identical.